A message sent while the web engine is still starting can wait behind the Eurotel page: whatever asked for the engine first runs first. Requests should go out before pages are set up, so a message queued during start-up leaves promptly.

Today `whenStarted` stores each waiter as a context and a callback. `runWaiting` then runs them strictly in the order they were asked for. `Navigate` and `Send` both go through this queue, so a page asked for before a message gets set up before the message's load starts. Each page setup holds the window, so the send is delayed for no reason. I want callers to say which kind of work they are. I'll add a small `Turn` enum with `Request` and `Page`, store it in `Waiting`, and have `runWaiting` stable-partition requests to the front. Within each kind, the asked-for order still holds. Anything asked for after start still runs at once, as now.

Both callers in the browser need the new argument. The contexts that are gone are still skipped. The send test should stop pinning where the page fetch falls. It should only check that the page fetch happens once and that the two send steps come in order.